Withdrawing a computer's right to relay mail has no effect on connections it already has open. Narrowing the relay network, clearing it, or switching from relay by address to relay by domain should stop that computer sending to outside addresses on every later RCPT. Today an open session keeps the settings it started with and keeps accepting any recipient. Each recipient should be judged the way a connection opened at that moment would judge it. Local recipients should still be accepted.

Today OnRcpt accepts a recipient when IsLocal succeeds, when `m_config->mail->relay != 0`, or when IsLocalSender succeeds. It reads the session's own settings, so relay stays as it was at connect time. It also never checks the peer's address at that point; that check lives only in IsRelayAllowed, which reads `m_config->mail->relayNetAddr`. I want a MayRelayNow check that uses the current settings. If `m_config->mail->IsFresh()` I keep the session's settings. Otherwise I call CMailConfig::Current with its iniPath. If that read reports `unreadable`, I fall back to the session's settings, so a file that cannot be read does not on its own revoke or grant relaying. For relay to pass, relay must be non-zero and the peer address must be admitted under those settings. To check the address I split IsRelayAllowed into an overload that takes a CMailConfig. The existing one-argument form becomes a wrapper, so the greeting path behaves as before. The header declares MayRelayNow as public and the overload as private.

The peer 127.0.0.1 still passes the address check, but relay must also be on for that to help. The test connects from 127.0.0.2 with relay on and net 127.0.0.0, and rewrites the ini after HELO. It covers four cases: narrowing the net to 127.0.0.5, clearing the net, setting Relay=0, and leaving everything unchanged. Only the unchanged case should take the outside recipient; the others answer "550 no such user here". In every case a local recipient still gets 250 Ok.